The command-line tool's window-less plot presenter and its PNG saving live in the desktop plot window's source, next to the Qt window code. So the tool cannot be built or linked without the widget and window layer just to record which plot a command asked for or to write it as a picture. I want the window-less presenter to stand on its own beside the plot commands. Picture drawing should be something it is given, not something it pulls in. A build without drawing should still run its commands and say plainly that it cannot draw pictures.

Right now the plot window's source includes the polar, linear, sweep and overall plot headers. It defines DrawPlot, a switch over PlotKind. It defines RenderPlotImage, which sets up an ImageCanvas of kPicturePixels scaled to kPlotWidthUnits by kPlotHeightUnits with an 8.0 font and black text. It defines SavePlotPng, which fails when there is no QGuiApplication and also when the image cannot be saved. It also holds ImagePlotPresenter::ShowPlot, which records `shown` and `kind` and saves when `pngPath` is set. Because the command-line presenter sits here, anything that uses it drags in the window code, the Qt GUI and every plot drawer.

I'll move ImagePlotPresenter next to PlotPresenter in the plot commands and have it take a saver callable, built from the plot kind, a PlotSource and the path. Its ShowPlot still records `shown` and `kind`. It returns early when `pngPath` is empty. Otherwise it calls the saver, or, when none was given, sets `saved` to a failure reading "This program cannot draw pictures". I could simply move SavePlotPng along with it and call it directly, but that would put Qt image code into the app layer and leave the same link dependency in a new place. Drawing goes into a separate picture module instead. That module exposes a plain C entry point and creates an offscreen QGuiApplication itself on first use, so the old "no GUI platform" failure should no longer be the normal command-line outcome. PlotKind, PlotTag and PlotCaption move to their own header, which, with the CSV export, is all the window file still needs from the plot side.

Several other places have to change with this. The window's own drawing used DrawPlot from this file, so I need to check where PlotWindow now reaches the drawing routine once that definition is gone. SaveCsvDialog now takes only `ui_` and `ctx_.ProgramDir` rather than the whole context, so its declaration and other callers must follow. The presenter passes the AppContext where a PlotSource is expected, so a conversion probably has to exist, and that needs a look. Includes move from core/context.h and plots/plot_commands.h to their app/ counterparts.

Tests should pin down the presenter on its own. With an empty `pngPath`, the saver is never called and only `shown` and `kind` change. With a path and no saver, `saved` fails with exactly that message. With a recording saver, the saver receives the requested kind and path, and its result ends up in `saved`.